The export command cannot take the aircraft tail or the manifold pressure's input from a profile; the tail comes only from --tail. It should accept --profile and --profile-set, like the other commands that read profiles. The tail should fall back to the profile's when --tail is absent, so exports match the aircraft's configuration without repeating it on the command line.

Today export_arguments carries the format, the output folder, the each_flight and force flags, an export_request built from default_export_request(), and the airport choice with its lookup. Nothing in it holds a profile, so the request's tail can only come from --tail, and the manifold pressure's input has nowhere to come from. I want to add a profile_source member, probably declared in limits_file.h, so I include that header. Reusing the existing type should keep the --profile and --profile-set parsing the same as in the other commands, instead of adding export-only options.

The parser and main still need a look, since that is where the profile gets resolved. The rule is that --tail wins and the profile's tail applies only when --tail is absent. While I am here I also reword the lookup comment: it is opened to report its failures once. Tests should cover --tail over a profile, a profile with no --tail, and neither option given.